When the main window opens, the window manager may place it wherever it likes. The saved position is put back after that, but the saved size is not. If the window manager also resizes the new window, it comes up at the wrong size rather than as it was left. Restoring the window should bring back both its place and its size.

Right now RestoreGeometry moves the frame, sets the minimum size and sets the size, then keeps only the position in restoredPosition_. On the first OnMove after the frame is shown, it clears that optional. If GetPosition differs from the saved point, it defers a Move through CallAfter, because moving inside the first configure notification upsets the toolkit's size bookkeeping. Any change the window manager makes to the size at that point is never corrected, since only the point is remembered.

I'll store the whole saved rectangle as an optional wxRect, compare it against GetRect, and defer a SetSize of the full rectangle instead of a Move. That keeps the same one-shot, after-placement timing, which is the part that avoids the bookkeeping trouble. It is better than a second deferred resize alongside the move, since one call sets both at once. The member declaration and the header comment on OnMove need the same rename and wording. A test should check that a frame restored with a saved rectangle ends up with that exact rect after its first move once shown, and that later moves are left alone.